The timer period checks are split across two tests. The second one must first quit the platform the fixture started, which repeats the first test's opening step. I want one test covering the period from init through quit, including a period Windows refuses, with failures that say which case broke.

Today TimerPeriodFromInitToQuit quits the platform twice and expects exactly "timeBeginPeriod(1)" followed by a single "timeEndPeriod(1)". RefusedTimerPeriodIsNotEnded starts by quitting the fixture's platform, which is the same first step. It then resets fake so that timeBeginPeriod fails, calls init again, quits, and expects no timeEndPeriod call. The first half of the second test is the first test, so the two can become one. After its double quit, the first test already leaves the platform shut down, ready to be started again under the refusing fake.

I fold the refused case onto the end of TimerPeriodFromInitToQuit and widen its comment to cover both halves. I drop the separate test. Because one test now holds two expectations, I attach a message to the count check ("a refused period ended") so a failure tells which half broke. Whatever the fixture does on teardown should still need a look, since the platform ends in the quit state just as the old second test did. The test pins down three things: the period is begun first, it is ended once even after repeated quits, and a refused period is never ended.